When the disk fills up during a recording, Ogg Vorbis and Opus tracks end without the tags of the close, such as the final title and comment. Adding those comments means copying the whole file, and a full disk has no room for a copy. Both formats should keep their closing tags on a full file system, as the other formats already do. A kill during finishing or recovery should also leave Vorbis tracks in the same state as every other format.

Right now the full-disk test checks the closing title only when the disk is mounted and the format is neither "ogg" nor "opus". Its comment gives the reason: Vorbis and Opus comments need a whole copy of the file. The kill-anywhere test follows the same path. kFormats[2] has its own step list, "tagging" then "rewrite-renaming", because the Vorbis tag write goes through a "<name>.vctemp" copy and a rename. The cause is that the comment header shares pages with other data, so it can only change by rewriting everything after it.

My plan is to have the writers leave room for the comments and rewrite them in place at the close. The comment packet gets pages of its own: the Vorbis writer puts the codebooks on a new page, so the header page count goes from two to three. The copy-and-rename path stays only as a fallback, for comments too long for their room or a packet that does not have its pages to itself. With a per-file size limit there is still no room at all, so that check stays limited to a mounted disk. In the full-disk test I drop the format exclusion and also require a comment that is not empty and does not contain the "？" the early tags carry. That proves the close's tags, including the end, replaced the early ones. kFormats[2] then shares the common finishing and recovering steps. I add a kFormats[5] case with "19", probably a format that now takes the same in-place path. Other tests still need updating: the Ogg page counts, the Opus bitrate (which now counts the comment room), and the Opus failed-rewrite test, which now needs longer comments to force the copy.